Building the game tree sometimes gets the "ranges not set" check wrong. The check adds up range weights in floating point, so the answer can depend on rounding. Very small but real weights can underflow or be lost next to large ones, which refuses a valid game. In the other direction, leftover rounding can let through ranges where every OOP hand clashes with every IP hand. The error should appear exactly when no OOP combo and IP combo, both with positive weight, avoid each other's cards and the board. Otherwise it should not appear.

Right now `CompatiblePairWeight` uses inclusion–exclusion to get the total weight of disjoint OOP/IP pairs. It sums IP weight per card and overall. Then, for each OOP combo, it takes the total, subtracts the weight on that combo's two cards, and adds back the combo's own weight. `BuildGameTree` throws "ranges not set" unless the result is greater than zero. That is fine in exact arithmetic but fragile in doubles. The subtract-then-add-back step cancels large numbers, so a tiny compatible remainder next to heavy clashing weight can round to zero or go negative. A remainder that should be zero can come out slightly positive. The product `ranges[0][combo] * compatible` can also underflow for very small weights. Negative or NaN entries make the sum meaningless as well.

The caller only needs a yes/no answer, so I am replacing the sum with an exact existence test, `HasCompatiblePair`. It collects the masks of IP combos off the board with weight strictly above zero. Then, for each OOP combo off the board with weight strictly above zero, it looks for an IP mask with no shared card, and stops at the first match. Writing the test as `!(w > 0)` means NaN and negative entries never count as present. I considered making the sum more robust, for example with a tolerance, but any threshold is arbitrary and still wrong for some inputs. The pairwise loop is quadratic in the worst case over all combos. That is small for a one-off check, and it usually exits early.

In `BuildGameTree` the call site just switches to the boolean, and the error text stays "ranges not set". The header list also needs adjusting: `<cstdio>` goes in and `shell/options.h` comes out. I still need to confirm that nothing else in the file depends on that removed header.

Tests should cover several cases. Ranges whose only positive combos share a card across players, or where one side has weight only on board-blocked combos, must throw. Two disjoint combos with extremely small positive weights, whose product underflows, must build. One tiny compatible IP combo next to heavy IP weight on clashing combos must also build. NaN or negative entries alone must throw.